The Bench routine opens the client's notice port with raw POSIX socket calls. It never checks whether the socket, bind or receive timeout succeeded. If the port is already taken, or the socket cannot be made, the bench starts the driver anyway. It then waits up to 20 seconds for a "runOK" notice that cannot arrive, and gives no clue why. The bench should fail at once with a message naming the port and the socket error. It should also stop depending on platform-specific socket code directly.

Right now Bench calls socket, fills a sockaddr_in from test::PeerAddress, calls bind, and sets SO_RCVTIMEO to one second with setsockopt. It ignores every return value. It then loops with recv on the raw fd until it sees "runOK" or the 20-second deadline passes. A failed bind therefore looks exactly like a driver that never reported running. The descriptor is also never closed. The driver's Notice sender and the test NoticePort are moving onto platform::UdpSocket, so this bench should use the same wrapper. Then all notice-port code goes through one place, and ownership of the descriptor is handled for me.

I'll create a UdpSocket and chain Open, Bind("127.0.0.1", kDriverNoticePort) and SetReceiveTimeout(1000). The one-second timeout keeps the loop able to recheck its deadline. If any step fails, I print the port and last_error() to stderr and return 1 before starting the driver. In the loop, Receive replaces recv. It returns a long, and the got > 0 check and the conversion to size_t stay as they are.

I'm not using the Wait/ReceiveWaiting pair the way NoticePort does. A blocking receive with a timeout fits a simple bounded loop with no stop event. The raw socket headers may become unused here, which I should check. A test should occupy the notice port beforehand and confirm that Bench returns 1 quickly with the error message, instead of hanging until the deadline.